The MCS-51 family windows each name their device table with a long family-prefixed identifier, such as kAt89s5xRows in the AT89S5X window. Every file repeats its family name in these file-local names. I want the names short and consistent across the windows without losing which family a table belongs to.

Right now the AT89S5X window keeps its four-row device table in the anonymous namespace as kAt89s5xRows, and InitDeviceTable fills Devices from it. The family name is baked into the identifier. That is redundant inside one file, and it produces a slightly different spelling in every window. I want each table to be called kRows, so every window reads the same way. I'm wrapping the table in a small named namespace, at89s5x, inside the existing anonymous one. The family still shows at the use site as at89s5x::kRows. Dropping the prefix outright would also work, and the P89LPC932 file goes that way because it has only one table and a set of texts. Keeping a family namespace matches the AT89C5xWD, AT89X8252, STC and TOPRO windows that get the same treatment.

The rows themselves don't change: Exit, AT89S51, S52 and S53 keep the same pins and code sizes. Only the single reference in InitDeviceTable needs updating. Internal linkage stays because the namespace is nested in the anonymous one. There's no behaviour to test beyond the build succeeding and the device list still showing the same four entries.